The listener counts every connection against the same small limit, so any device on the network that opens a WebSocket takes one of the phone's places. If enough of them connect, or keep reconnecting, the approved phone is refused. Each of them also writes a "New connection" line, so the log can fill up. Devices the user has approved should always be able to get in, however many others knock. Unknown devices should wait on their own, be held to small messages, and make way for newer arrivals. The log about them should stay short.

Right now `accept` refuses a socket as soon as `m_connections.size()` reaches `WebSocketOptions::maxConnections`. It makes no difference where the socket comes from. It then writes "New connection from:" for every peer, and every socket gets the same incoming message and frame size limits. Approval only decides what happens to a connection after it holds a place. Because of that, a flood of strangers can use up the places before the phone gets one. The places belong to the phone, so the count has to separate trusted peers from everyone else.

The listener needs the list of approved addresses and whether approval is required at all. I'll add `setTrustedAddresses` and `setApprovalRequired`, which `WebSocketServer::pushTrust` calls on the listener's thread whenever approvals change. The addresses arrive in the normalised text form `PeerApprovals::normalizedAddress` produces, so `isTrusted` is a plain set lookup. A trusted peer is checked against `placesTaken()`, which counts trusted or admitted connections and leaves out the ones being closed, so a connection on its way out doesn't block the phone. An untrusted peer never touches that count. `makeRoomToWait` keeps a small waiting pool and evicts older waiters, so newcomers push out the ones that are stalling. I prefer this to a per-address quota alone, because many addresses could still fill the places. Unsent output on a waiting connection also needs a bound, handled through `onUnsentExceeded` and `evict`, with the limit taken from the new `maxUnsentBytes` option.

Logging goes through a `Log::Throttle` member built from the untrusted burst and window options and the configured clock. `logAbout` and `logAboutAddress` write trusted lines as they are and limit the others per address. A connection that is never admitted gets one summary line from `logEndWhileWaiting` instead of one line per message. `dispatch` takes a `MessageDispatcher::Trace`, so a waiting peer's messages can be logged as a summary without their notification content. That default argument needs the real header, so the forward declaration of `MessageDispatcher` is replaced by an include. `QSet` and the log header are needed too.

Edge cases: an address that becomes trusted while it is already connected, or stops being trusted. When approval is not required, every connection probably counts as admitted. Tests should pin down several things. A trusted peer still connects when the waiting pool is full of strangers. Strangers never reduce the places left for the phone. The oldest waiter is evicted first. A waiter that passes the unsent limit is dropped. Log lines for one untrusted address stop after the burst and come back after the window on the injected clock.